The colour label's tests have grown repetitive. The "never coloured" case is its own test, copying the render-and-inspect steps that the data-driven colour test already has. Both tests also assert on the label's stored colours instead of only on what appears on screen. The rendering helpers work on a whole widget plus an area, and the ampersand test renders the label alone while the others render the parent. The colour-conversion test checks more pairs than it needs. I want one table-driven test that judges every case, including a never-coloured label, by the pixels in the label's area, so the tests stay short and test visible behaviour.

Today two free helpers serve the tests. Render grabs a whole widget as RGB32, and HasPixelOf scans a given rectangle of that image for a colour. The never-coloured test renders the parent, takes the label's geometry as the area, and checks that the bottom-right pixel is dark cyan and that white appears. It also asserts that HasBrush is false and that BackColor already equals the application palette's Highlight colour. The table-driven setColorsZeroKeepsColour test compares BackColor and TextColor against ColorRef columns, then repeats the same pixel checks and also requires that no white appears. The ampersand test calls Render on the label itself. So the same pattern is written out three times, with small differences in what gets grabbed.

My plan is to give Scene the capture and the search. Grabbing the parent restricted to the label's geometry gives an image that is exactly the label's area, painted as the user would see it. The parent's background shows through when the label has no brush. The search then covers the whole image, so no area is passed around. The parent's two colours become named constants, which lets a table row say "the parent's colours" instead of repeating darkCyan and white.

With that in place, the never-coloured case is just a row with no SetColors calls, expecting the parent's back and text colours. I switch the columns from ColorRef to QColor. The expectations then read as plain colours and compare directly to pixels, and the rows where text stays black no longer need a bare 0u. I am dropping the assertions on BackColor and TextColor because the pixels already prove what is painted. The one internal fact worth keeping is whether a brush is in use, which I can state for every row: HasBrush must equal "some SetColors call was made". The row that calls SetColors with 0 and 0 on a fresh label still expects a brush. In that row its first colours are drawn: the default back colour, taken from a fresh CColorLabel's BackColor, and black text. The exact Highlight-palette check goes away. The default colour is still pinned through that row's pixels.

One edge case: the "no parent text colour anywhere" check only makes sense once the label paints its own colours. For the never-coloured row, white is exactly what should show, so that check has to be skipped when the call list is empty. The bottom-right pixel of the captured image is used for the background, as before. Now it is the image's own bottom-right, because the capture starts at the label's corner.

The ampersand test switches to the same capture. It gets an image the size of the label's geometry, just as grabbing the label did. The expected images are built from the shot's size, so they still line up. I also tidy that test's comment wording.

In the conversion test, one check per direction is enough next to MakeColorRef. I keep ToQColor on blue, and for FromQColor I use red instead of green. Red is the colour whose byte position matters, so FromQColor on red pins "red in the low byte" directly, while ToQColor on blue pins the other end. The tests should still fail if a zero argument overwrites a colour, if text alone resets the background, if a never-coloured label paints anything of its own, or if an ampersand is eaten or underlined.